The wall's hook can hear of posted lines out of order. When several nodes or tools change the wall close together, or a take-in brings in postings out of time order, the hook's runs come in the wrong order. The hook should hear of lines in the order they came to stand on the wall, and in posting order within a take-in.

Today ChangeIf gathers hook lines while the wall's lock is held. It then calls RunHook only after the lock is let go, so the hook never holds up another node. Because of that, two writers can leave the lock in one order and start their hooks in the other, and nothing puts their runs in order. NoteTaken also pushes hook lines in the order the postings arrive, not the order the log gives them. I want to keep the hook from running under the lock. So the runs are queued while the lock is held, in the same critical section that already removes the note file. QueueHook returns the HookConfig, and once the lock is released StartHookWatcher runs the queued work in order.

The header has to declare QueueHook returning std::optional<HookConfig> and include hook_config.h. In NoteTaken, the lines sort stably by posting time and then by msgid before they are pushed. Tests should pin down that interleaved writers' lines reach the hook in lock order. They should also check that a take-in with shuffled postings reaches it sorted by time and then msgid.